When the scan of a folder gets stuck in the system's listing (a network share that has gone silent, a card reader that hangs), the viewer is tied to that scan. A stopped scan whose thread does not end leaves the scanner "stopping", so opening another folder has to wait on a folder that may never answer. Opening another folder should go ahead at once and leave the stuck scan to end by itself. Closing the viewer should stay bounded either way: it saves the user's marks, says that a thread is left, and lets the process end.

The test for a held listing currently covers two things that hold the close. The first is the scan, held through the scanner's found hook. The second is a read of the list caught in a TIFF codec, set up with a multi-page d.tif dated later and a recording WIC factory. Both cases open the one test folder, pump until entries appear, set a quick slot and confirm the exit. They then expect ShutdownLoader to report a leftover thread while the quick slot is still written. Neither case opens a second folder while the first folder's scan is stuck. That is the situation that goes wrong.

The cause is in the scanner. Its folder, patterns, flags, events and threads belong to the scanner itself. Stop with a time-out returns ERROR_TIMEOUT and leaves it stopping, and Start wants it idle. So one folder that does not answer blocks every later folder. I want each start to own its state: the number, folder, patterns, hook, stop flag, found count, events and both threads. A scan that cannot be stopped in time gets abandoned. The scanner goes idle straight away, the abandoned scan's threads end whenever the system lets them go, and a later Stop and the destructor still join them. The destructor has to join with INFINITE, because those threads read the queue and the options.

I prefer abandoning to waiting longer or killing the thread. Any wait is a guess about a share that may never come back. Killing a thread stuck in the system's listing would leave the process's state in an unknown condition. The real risk in abandoning is late data: an abandoned scan keeps adding and staging records after the queue was cleared for the next folder. So records carry their scan's number, and the queue takes only the scan it was told to take. That needs its own queue test. It should cover a staged record from before the switch, an added one and a late staged one, and show that only the new scan's records come out after Flush.

The close raises its own question when the open folder's listing is stuck but its marks file names a picture the listing has not reached yet. If the user agrees to wait for the folder's marks, the close should wait while the listing keeps finding files, then some seconds more. After that it saves the marks, waits its few seconds for threads, and reports one left. This is why the scanner exposes a found count that stops growing while the listing does not answer. The wait needs to tell "still finding files" apart from "stuck".

The rewritten test uses a fresh folder with h1.jpg and h2.jpg. Its marks file names a "later" picture, and the found hook holds the first file. It runs two cases. In one the held folder stays open, and the test waits for one entry. In the other the test opens the ordinary test folder on top of it, and that folder must fill to three entries even though the first scan is still held. Both cases set a quick slot and confirm the exit through a modal seam that answers IDOK. Then they expect exactly one MB_OKCANCEL | MB_ICONEXCLAMATION question when the held folder is the open one, and none otherwise. They also expect ShutdownLoader to return false, the quick slot to be saved under the open folder's identity, and the caught listing not to have outlasted its release.

The codec-held list read is a different problem and moves out of this test, to FrameStuckListReadTest. That keeps the multi-page TIFF and factory setup out of here. Whether that test already covers the same bound still needs a look.